The reader-writer lock we use to protect the code-object tables is invisible to Clang's thread-safety analysis. Callers take it through std::shared_lock and std::unique_lock, which carry no annotations, and the lock class itself declares no capability. As a result the analysis cannot tell when data guarded by it is touched without the lock held, and it cannot check the lock's own internal state either. I want RwLock, and the usual ways of holding it shared or exclusively, to be understood by the analysis, so that unguarded access is reported at compile time. Runtime behaviour must not change.

RwLock is currently a plain class. It has lock, unlock, lock_shared, try_lock_shared and unlock_shared, which is enough for std::unique_lock and std::shared_lock, and that is how callers use it. Internally it has a std::mutex gate_, and a comment says gate_ guards writerActive_. Nothing checks that claim. No caller's protected member can be marked as guarded by the RwLock either, because the analysis does not know RwLock is a capability and does not follow the std guards.

My first step is to mark the class CAPABILITY("mutex") and give each member function its effect. lock gets ACQUIRE, unlock gets RELEASE, lock_shared gets ACQUIRE_SHARED and unlock_shared gets RELEASE_SHARED. try_lock_shared gets TRY_ACQUIRE_SHARED(true), since true means it succeeded. The std guards still cannot be annotated, so I'll add two small scoped-capability guards, one exclusive and one shared. Each constructor takes a reference to the lock and annotates that argument. The destructors are a plain RELEASE(), which the analysis accepts for either mode on a scoped capability. Both guards are non-copyable. Scoped guards are better than asking callers to call lock and unlock by hand, because the holds stay tied to scope and early returns remain correct. I'll also update the header comment to say the library holds the lock this way.

Inside the class, I'll switch gate_ to the project's annotated Mutex so that writerActive_ can become GUARDED_BY(gate_). That in turn changes how the .cpp file takes gate_: it uses MutexLock, and waits go through that guard's wait. The predicate lambda in lock() reads writerActive_. The analysis does not know a lambda runs under the lock, so that lambda needs REQUIRES(gate_). The predicate in waitForWriters reads only the atomic writers_, so it probably needs no annotation. The slot-number globals can get the same treatment.

The code-object callers then move to the new guards, and the now-unused <shared_mutex> includes can go. In removeSlot, the unregisterSymbols call for hostVars_ runs after the write lock is released. Once hostVars_ is checked, the analysis will probably flag that, so the call should move inside the locked block. The real test is a clean build with -Wthread-safety as an error, plus a deliberate unguarded access to confirm that a warning fires. The existing RwLock tests should pass unchanged, because the lock's behaviour is the same.